The ternary that picks the source pixel in the FrameIntake test is laid out differently from how the project's formatter would lay it out. A formatting check or a future reformat would flag or churn this test. It should match the formatter's output, and its behaviour must not change.

In the test EachGridPixelTakesItsFramePixel, `src` comes from a conditional. At width 320 it is `in.source.at(column, row)`. Otherwise it is `in.source.at(2 * column, 2 * row + 1)`. Right now the expression is split after the true branch, and the colon is aligned under the question mark. That is hand alignment, and the formatter probably does not produce it. The likely preferred form breaks after the equals sign and puts the whole conditional on one continuation line, which probably fits within the column limit.

This is whitespace only. The operands, the choice on `width == 320`, and the comment about bottom-up rows all stay exactly as they are. I am reformatting by hand to match the tool, not rewriting the logic. Pulling the ternary into a helper would be more change than a layout fix needs. No new test is needed. The existing EXPECT_EQ and memcmp checks should still pass unchanged for both widths, and that is enough to show nothing moved.